A team using several phones has no way to see, all in one place, what each phone is doing. They want a "手机列表" entry in the main menu that opens a window listing every phone with its state, the row it is calling, how many dials it has made, and any wait before its next call. The window should stay live while it is open.

The design table for the windows holds the main window, the menu items and the pacing dialog. The menu ends with "拨号设置" (PacingSettings), and nothing describes a phone-list window. So I add a menu item with MenuCommand::PhoneList. It is marked false, like pacing, so it needs no selected row. I also add a PhoneListDesign with five columns: phone, state, row, dials and waiting. The widths are 120, 90, 170, 70 and 170, the window is 660 by 260, and it is titled "手机列表". An accessor, PhoneListWindowDesign(), sits next to MainWindowDesign(). Keeping this declarative, the way the other windows are done, lets the front end build the window from data and keeps layout out of the program logic.

Other pieces still need work. The PhoneListDesign type needs declaring with a nested Column. I need the caption and column texts, the front end's OpenPhoneList, and a refresh after every handled event once the list is open. The test should pin down several things. Opening the list happens exactly once. Each phone's row shows its state, its row label and a dial count. After a hang-up the row cell is blank and the waiting cell shows the wait. A phone that has left shows as not connected.